In the atom-number-run window, typing a number with a decimal comma such as "1,5" into "From atom" or "to atom" is read only up to the comma, so "1,5" is quietly taken as 1 and the run is changed on the wrong atom. The button should instead refuse with a message that names the field and asks for a decimal point, and it should change nothing.

WindowORG::PushButton1_Pressed passes the text of TextField1 and TextField2 straight to readRunField. It then calls applyAtomNumberRun with Module1, the mode taken from the button's text, and the output list. That reader is lenient and stops at the comma, so "1,5" becomes 1 with no warning. The same mistake is being closed in the distance-run, atom-style, bond, angle, scale and vector windows, and all of them use one shared refusal, decimalCommaRefusal from core/numtext.h. Here I should use it too rather than write a separate check. I read each field's text once and ask decimalCommaRefusal about both fields, labelled "From atom" and "to atom", with the sentence "The list of atoms was not changed." If it refuses, I show the message through dialogs().message and return before the output list is touched or the run is applied. Otherwise I parse the same strings I already read.

A test should type "1,5" into either field and expect the exact message, which starts with the field label. It should also check that Module1 is unchanged, that the output list is unchanged, and that the field still holds "1,5". A whole number with no comma must still pass through as before.